The StalledListener test helper opens, binds, listens on and queries a loopback socket by hand, repeating what the shared LoopbackListener helper already does. The only real difference is that the stalled listener wants a zero backlog so its accept queue fills up. The socket setup should live in one place, with the stalled helper behaving as it does today.

Right now StalledListener creates its own TCP socket, binds it to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 0, and reads the chosen port back with getsockname. It then opens four non-blocking filler connections to that port and closes both the fillers and the listening socket in its destructor. LoopbackListener does the same setup line for line, except that it hardcodes a backlog of 64. That fixed backlog is the only reason the stalled helper can't reuse it.

So I'm giving LoopbackListener a constructor argument for the backlog. It defaults to 64, which keeps every existing caller unchanged, and I'm marking the constructor explicit so an int doesn't silently convert. StalledListener then holds a LoopbackListener built with 0 and takes the connect address from listener_.Port(). PortText forwards to the listener, and the destructor only closes the fillers because the member cleans up its own fd. One thing to get right is declaration order: listener_ has to be a member that is constructed before the constructor body runs its connect loop, and that holds because members are always initialized before the body executes. The existing ServerOff and stalled-connection tests should keep passing unchanged, since that shows the queue still fills the way it did before.